OpenAL Soft's log level is set from inside the audio output's open, and that can happen after other threads are running. This breaks the rule that the process environment is only changed at launch, while it has a single thread. That setting should be made at startup with the other environment preparation. Separately, parsing the command line or printing usage should not touch the environment or install signal handlers.

At present main calls BrowserEngine::prepareEnvironment and TerminationSignals::install before it parses the command line. The audio side does its own setenv of ALSOFT_LOGLEVEL inside quietOpenALErrors, which open() calls on first use. By then the host may well have started threads, so changing the environment there could race with anything reading it. I'll turn that into a static AudioOutput::prepareEnvironment, declared in the header with a comment on when to call it. main calls it next to the browser engine's preparation. I'm not keeping a lazy guard inside open(), because that would still write the environment at an arbitrary moment.

The overwrite flag stays 0, so a user's own ALSOFT_LOGLEVEL is still kept. I also move all of the preparation, and the signal install, to after parsing. Then a parse error or a help request returns without side effects. This is fine because nothing before runHost starts a thread. A test could check that ALSOFT_LOGLEVEL is "0" before the first open, unless it was already set.